Several places in the radio link reach into Telnet's update timer directly. They switch it on and off, change its interval, and poke poll countdowns and need-flags by hand. That leaves the hold/restore bookkeeping scattered, and the pieces can disagree. The automatic polling should be controlled from one owner, so that holding it during connection attempts, kicking it after a reset, and asking for state or volume behave the same everywhere.

Right now, when the first open attempt starts in DoOpenPort, RadioConnection fetches m_telnet.UpdateTimer(), records whether it was enabled in m_updateTimerWasEnabled, and disables it. When the last attempt ends in openAttemptFinished, it restores that saved state. ResetOutboundBuffer sets the interval to 20 and enables the timer. The OK branch of Timer_CheckTelnet_Timer zeroes PollCountdown and sets NeedState and NeedVolume itself, and it clears AwaitOk directly. ScreenRules does something similar on screen 21, where it simply disables the timer.

I'll have RadioConnection, ReplyDecoder and ScreenRules take an AutomaticPoll reference and call hold/release, kickUnlessKicked, pollNow, askFor and stop on it. The saved-enabled flag then goes away from this class, because remembering it becomes the poll's job. That matters when attempts overlap: only the 0→1 and 1→0 transitions of m_attemptsRunning should hold and release. The OK acknowledgement moves to ReplyHandshake. Whoever builds these objects has to pass the poll in. Tests should pin down three things: after a hold and release, the timer ends in its prior enabled state; nested attempts release only once; and the OK reply requests both state and volume.